Across the codebase, rt::Error values are assembled field by field in the same way: general code, subsystem, operation, description and file name. Each site repeats this, and OS failures read errno by hand. Building errors should be one consistent step so the sites stay uniform.

Today the MergeStop constructor initializes table_ and record_ and then fills error_ in its body. It sets genCode from genCodeOf(reason), subCode from the reason, subSystem "MERGE", operation "DoMerge", description from db::StatusText(cause), fileName and osCode from the cause. The same five-field assembly appears in zipError, netError, osFailure and rt::raise's own overload, and TableServer::columnMismatch sets all of it except the file name. I pull it into an rt::makeError that returns the Error, and rt::raise then throws what it returns. I also add rt::osError, which captures errno once, so osFailure stops reading errno twice. Here I build error_ in the member initializer list and leave only subCode and osCode in the body, because those fields are specific to MergeStop.

The initializer order has to follow declaration order. Because error_ is now listed before table_, I need to check that error_ is declared first in the class so the compiler gives no reorder warning. Note that fileName is moved into makeError, and its argument is evaluated inside error_'s initializer. No other initializer uses it afterwards, so the move is fine. A test should check that every field of a MergeStop's error keeps the same value as before, including subCode, osCode and the description text.